When a user names the source character set as "utf-16" and the file has no byte-order mark, the text is always read as big-endian. Files saved as "Unicode" on Windows are usually little-endian and often lack a mark, so they come out as garbage. Plain UTF-16 without a mark should be read in the byte order the text itself shows. Western text should come out right either way, and a mark, when there is one, should decide the order. Explicit UTF-16LE or UTF-16BE names should keep working as before.

Today the constructor of CharacterSetDecoder that takes a name always builds an Iconv from that name to UTF-8. With "UTF-16", iconv uses the mark when there is one and drops it. Without a mark it falls back to the standard's big-endian default, so a markless little-endian Windows file is read with every unit byte-swapped. The decoder already has its own UTF-16 path, decodeUtf16, driven by bigEndian_ and markLeft_, and the header already notes that iconv_ is none for UTF-16. So the fix is to keep iconv out of the plain "UTF-16" case and decide the order myself. I still need to confirm that decode goes to decodeUtf16 whenever iconv_ is null, and that unitOf gives 2 for this name.

I will match only the order-less names, "UTF-16" and "UTF16", ignoring case. UTF-16LE, UTF-16BE and UTF-32 still go to iconv, because their order is fixed or iconv handles them well enough. A flag, orderUnknown_, holds back decoding until the order is known. If the text starts with FF FE or FE FF, that mark decides the order and its two bytes are skipped through markLeft_. Otherwise I count zero bytes in even and odd positions. Western text puts its zero high bytes second in little-endian, so more zeros in second place means little-endian. A tie, such as text with no zero bytes at all, falls back to big-endian as the standard says. I could have tried iconv and checked its output instead, but counting zeros is simpler and needs no second converter.

The guess has to come from the same bytes however the reads split the file. So decode returns 0, consuming nothing, until it has 4096 bytes or the last piece, and then looks at only the first 4096. I need to check that the caller keeps unconsumed bytes and offers them again with more appended, or this stalls. A sample of odd length just ignores its final byte.

The header comment for the named constructor should say that markless UTF-16 is guessed, and the French usage text should say the same. The test should write a text with accented Latin letters, œ, the euro sign and CRLF lines in both byte orders, with and without a mark. It should convert each with sourceCharacterSet "UTF-16" and expect the same book text, with line ends made plain, all four times.